Every translation unit that creates one of the users-model value lists (user data, user groups, extended user and group info, domain user data) compiles its own copy of the list's vtable and field serialisers. That bloats the build and slows compilation. Each list should be instantiated once, in the unit that owns it.

Right now TSerializableSimpleDataList<T> for TDadosUsuario, TUserGroupData, TExtendedUserInfo, TExtendedUserGroupInfo and TDomainUserData is implicitly instantiated wherever the list is used. Every such unit emits the virtual table and the item serialisers over T's fields. The core header now has SENTROVA_LIST_EXTERN and SENTROVA_LIST_INSTANCE. The users header declares the five lists extern at its end, outside every namespace. So this unit, which already expands SENTROVA_RECORD_BLOCK_FORMS for TDadosUsuario and TUserGroupData, has to provide the explicit instantiations. If it doesn't, the extern declarations probably leave unresolved symbols at link time.

The instantiation goes after the closing of sentrova::model, with fully qualified names, because the macro names ::sentrova::core explicitly and explicit instantiation has to sit at namespace scope. The set here must match the header's extern set exactly, all five types. A one-off instantiation in a user of the list would miss the point. The real check is a clean link of every unit that builds these lists, plus a round-trip serialisation of each list.